The call recorder currently meets host objects lazily. Whenever a recorded call names a target or argument it has not seen, the caller hands over the object's address and a size, and the recorder takes it in on the spot. Those sizes are written out at each call site, and they are easy to get wrong or let go stale. The result is a recording that can refer to objects nobody declared to the replay. I want a recording to refer only to objects the recorder already knows. Anything a replay must supply should be declared up front. That keeps recordings honest and makes their replays reliable.

Right now every recorded call in the memory host passes two sizes to RecordCall: sizeof(*this) for the receiver, and a size for the argument. The argument size is sizeof(DDItemRef), sizeof(DDItemArray) or sizeof(DDItemCollection), or 0 when the argument is nullptr. The list and reference code does the same with recorder->Learn(ptr, size). RecordedCall and RecordedView thread a self_size through as well, and RecordedView passes sizeof(DDItem) while ItemObject::Item passes sizeof(ItemObject). So the recorder's picture of an object depends on whichever call site first mentions it, with whatever size that site happened to write. An object the test never declared can quietly become part of the recording this way. A replay then has no way to provide it.

The fix I want is for the recorder to stop learning objects implicitly. Ops should only point at objects it already has: roots declared before recording starts, or objects created during the recording. Learn(ptr, size) becomes a lookup, Known(ptr), that answers with an index or CallRecorder::kNone. Once nothing is learned at the call site, the size parameters have no purpose. So I am dropping self_size and arg_size from RecordCall and RecordedCall, and every caller in the memory host shrinks to (op, self, arg, call). I considered keeping the sizes and checking them against something, but a size at a call site is only a guess about the dynamic type. The place that actually knows an object's extent is where it is rooted or created, for example recorder.Root(built.get(), memory::FreshObjectSize(...)).

The awkward case is an op whose target the recorder doesn't know. DDItemRef::RecordRead is the clearest one. A reference's name and kind get read from many places, including references that never entered the recording. For those I return early when Known gives kNone, instead of adding an op with no target. The other Known sites in DDTransactionList::Add, DDValueList::Add and DDItemRef::Init don't get that guard. I still need to look at how the RecordCall template treats an unknown self or arg. Probably it should record kNone, or skip in the same spirit, rather than fail. The nullptr argument in the sink and component-model calls must keep working.

Tests that relied on implicit learning now have to declare their inputs. The replay test in CallReplayTest issues requests for a DDItemRef whose name and kind the requests read. That reference has to become a root, via recorder.Root(ref.get(), sizeof(DDItemRef)), and the replay has to Borrow that root with the same object, the way it already does for the built item. Other tests that record calls on undeclared objects will probably need the same treatment, and I should check them.

While I'm reshaping these calls I'll let the formatter settle the surrounding code. That covers the RecordService calls in Lookup and GetMethod, the lambdas in ArrayElement and CollectionMember, the macro listing replayed classes, and a lambda in the sink test. None of that changes behaviour.

The test should pin down that a replayed request builds exactly what the original request built. ObjectJson of the replayed object must equal ObjectJson of the built one, with the request reference supplied only through an explicit root and borrow. The existing check that the sink doesn't grow across reporting runs should still pass unchanged. That confirms the simplified DiagnosticSink and Report calls still record and report as before.